The message queue test for termination signals is timing-fragile. It sleeps 5 seconds and requires the wake-up within 2.5 seconds, so it can fail on a slow or sanitizer-loaded machine even when the signal does wake the sleep. Make it tell a real wake-up from an ignored signal however busy the machine is.

Today the test starts a thread that waits about 80 ms and raises SIGTERM. It then calls Sleep(5000) and expects the elapsed GetTickCount to be under 2500. The margin between a woken sleep and an ignored signal is only a factor of two. On a loaded runner the wake-up path, thread scheduling and signal delivery can eat into that margin, so the test can fail spuriously.

The same problem appears in other suites, the video player, DirectShow and font tests, which are losing tight wall-clock bounds too. The approach I'm taking is to widen the gap rather than tune the limit. I'll sleep for 60000 ms and fail only past 30000. A sleep that ignored the signal runs the full minute, well past the bound, while a real wake-up comes nowhere near 30 seconds. A short comment should say this. The rest of the test stays as it is: it still checks that WM_CLOSE is queued afterwards.